The lifecycle-fault test that calls UnInit while PTZ direction and lock requests are still queued and the lock timer is running builds its own per-sequence tallies by hand. It loops over received PTZ events, counts them in maps and checks each seq one at a time. The same bookkeeping shows up in other tests, and it hides what the assertions actually mean. I want this test to state its expectations directly against the shared recording observer: each request gets exactly one answer, direction results are only 0 or -1, and each lock request and each expiry notice is answered once. The file should also drop the includes and using-declarations it no longer needs.

Today the UnInit test walks `m_ptzObserver.OfType(PTZ_EVENT_DIRECTION)` and increments a `std::map<int,int>` keyed by `GetSeq()`. In the same loop it checks that each event's result is 0 or -1. It then compares the map's size with the number of sequences sent, and finally checks each sent seq for a count of 1. The lock part builds a second map from the LOCK answers. It checks each lock seq against that map, then does a lookup for each LOCK_EXPIRED notice. That lookup goes through `operator[]`, which inserts a zero for an unknown seq. The test still fails on the `EXPECT_EQ` in that case, but it quietly changes the map while reading it.

The recording observer now provides `Seqs<T>(eventType)`, which returns a multiset of seqs, and `Results(eventType)`. These make the hand-built tallies unnecessary. For the direction requests, comparing the multiset of received seqs with a multiset built from `seqs` covers three conditions in one equality: every request answered, none answered twice, and nothing unexpected. That is stronger and shorter than the size check plus the per-seq loop. It assumes `seqs` holds no duplicates, which it should, since each request gets its own sequence number. Checking the result values becomes a loop over `Results(PTZ_EVENT_DIRECTION)`, kept separate from the seq check.

For the lock part I keep the LOCK answers as a multiset and use `count(seq)` compared with `1u`. A single multiset equality does not fit here. Expiry notices carry the seq of a lock that was granted, and which locks expire before UnInit depends on timing. So every lock seq must appear once among the answers, and every expiry seq must match exactly one lock answer. `count` does not insert anything, so the lookup side effect goes away. The failure messages keep the "lock seq" and "release seq" labels so a failure still names the offending seq.

After this the file no longer uses `std::map`, so `<map>` goes. `<set>` is already included. The `using kestrel_test::KestrelFixture` declaration only existed for the fixture alias, so I qualify the alias directly, as the bad-input tests now do. The START_RECORD count of 200, the settle check after UnInit and the ordering test stay as they are.

The test should still pin down the same behaviour. Every queued direction request gets exactly one answer, either the platform's 0 or -1 from UnInit. Every lock request is answered once. Every expiry notice refers to a lock answered once. After UnInit the timer produces nothing more.